When a USB drive is created, the job reports "USB Built!" while much of the data may still be only in the page cache. A write-back error on the drive goes unnoticed. The job should end as built only once the drive has really taken the data, and it should fail with a clear reason when it has not.

Today the USB path copies files, runs the syslinux step and finishes. Nothing forces the written data onto the device. RemountPartition runs umount, then dosfslabel for FAT32, then mount. An unmount reports no write error, so a failed write-back is lost. I want to flush the drive's file system with syncfs. The catch is that syncfs reports only write-back errors that come after its descriptor was opened. Most of a long copy is written back while the copy runs, so opening the folder just before the flush would miss most errors. That means I need an object in this header that opens the mount folder as a directory at the job's start and keeps it until the flush. It must be non-copyable because it owns a file descriptor. Hold releases any earlier descriptor, Flush holds the folder on the spot if nothing is held yet and returns an error string, and Release closes the descriptor.

The job has to hold MountPoint at the start in USB mode. RemountPartition has to flush, release, remount and then hold the new point, because the old descriptor belongs to the unmounted file system. The job flushes after MakeUSBBootable and fails if the flush reports an error. It releases on extraction failure and at the end. A test should check that a flush error makes the job fail and that Flush works when nothing is held.